Every simple list-and-details module builds the same page by hand: a grid on the left, and on the right a 详细信息 details box above an 操作 button box. Each module also has to hook its own window close so that unsaved typing is offered for saving. This duplication invites drift between modules. The page layout and the save offer on close should come from the shared editor support, so that each module only declares its fields and buttons.

Today RecordEditor watches the grid's current row and offers to store typed details on row change, on 新增, and when the module calls close(). That last case only works because each module overrides closeEvent and forwards to the editor. Tfrmteacher does this, and so, probably, do the others. Each buildUi also repeats the same layout by hand. It creates a QHBoxLayout with a read-only DBGrid1 at stretch 2, a QVBoxLayout with a GroupBox1 "详细信息" holding a QFormLayout at stretch 1, and a GroupBox2 "操作" with a QHBoxLayout of buttons, with the right side at stretch 3. I want one buildRecordPage that returns these pieces in a small struct, so modules can add their own fields and buttons into the form and button row.

For closing, the editor already receives a parent in its constructor. When that parent is a widget, I install an event filter on it and call close() on QEvent::Close, wrapped in guarded. I do not swallow the event, so the module still closes after a refused store, as before. This lets modules drop their closeEvent forwarding, though each one still needs a look. Tfrmteacher keeps a closeEvent for now, and if it still forwards, the user would be asked twice. A test should check that closing the parent with typed values asks once, stores the values on OK, and closes even when the store is refused.